Loading a class's results decodes every pupil's display name while the class file is read, even for pupils whose rows are never shown or printed. Each name part's padding gets decoded too. Names should be built from the stored bytes only when needed, with the same display-name rule.

Today `pupilDisplayName` takes only a `ClassRecord`. So `classResults` copies each record's name bytes into a scratch `ClassRecord`, then decodes every part's full 40 bytes through `value()`. Each part gets one space and is appended, then the whole is trimmed. I'll declare an overload taking a span of the name parts' bytes, `kNamePartCount` fields of `Text<40>` back to back. The record version packs its parts into an array and forwards to it. `PupilResults` then keeps the raw bytes and decodes them in `name()`, so callers of `pupil.name` probably need updating.

In the span version I cut each part's trailing spaces and NULs before decoding. Decoding drops NULs, and the whole-name trim removes trailing spaces, so the result stays the same. I don't cut leading padding, because it can survive between parts. The loop takes only whole parts, and at most `kNamePartCount` of them. A test should pin down NULs mixed into a part's padding, and a high CP1256 byte.